Every headless command (import, price-list repricing, offer/address XML export, transfer) currently declares --program-folder, --data-folder and --company for itself. Each one also resolves the folders, starts the program, opens the named company and closes things down at the end in its own way. The copies are already drifting: some use QCommandLineParser and some parse arguments by hand. Adding a command means copying this again. I want the shared options and the start/finish sequence defined once. Every command should then accept and apply them the same way, and existing command lines should keep working unchanged.

In the import command, a local `option` lambda currently registers --program-folder, which defaults to QCoreApplication::applicationDirPath(), plus --data-folder and --company. The command then turns the folder values into absolute paths with a trailing slash through Paths::withSlash and sets them on the Session. It runs startProgram with a CliStartupUi and calls openNamedCompany when --company is set. Its `finish` lambda closes s.company and s.global. The repricing command has the same code nearly word for word. The offer/address XML export and the transfer command each do the equivalent by hand, including the same list of three valued options used to find the command word.

I'm moving all of this into shared helpers. CommonParserOptions registers the three options on a QCommandLineParser and hands back their values. startCommand takes the session and those values, resolves the folders, starts the program and opens the company. endCommand closes the databases and passes the exit code through. A generic addOption helper takes over the per-file `option` lambda, and I keep a thin forwarding lambda so the remaining definitions read as before. In import, `finish` becomes a one-line call to endCommand, so every later return path is untouched. The hand-parsed commands share the same option knowledge through CommonOptions, commonValuedOptions and an ArgumentWalk. I rule out adding virtual-base or command-class machinery, because the commands differ too much after startup for that to pay off.

Edge cases I have to keep. The program-folder default must still be the application directory. Data-folder must only be applied when it is set. The folder values must still become absolute with a slash. If the company fails to open, both databases must still close and the command must return 1. If startup itself fails, the command still returns 1 without running finish, exactly as now. In repricing, usage errors are checked before startup, and that order has to stay.

Beyond this file, repricing, XML export and transfer move onto the same helpers, and they lose their Paths, QDir and QCoreApplication includes. Tests should check three things: that each command accepts --company both as a separate value and in --x=value form, that a missing value fails, and that a relative --data-folder resolves to the same absolute path as before.